The renderer runs up to four orbit lanes side by side per thread. On a 2-core Zen 5 machine the benchmark shows two lanes are about a tenth faster than one, but three or four lanes are no faster than one. Running more lanes than pays off wastes time. Each thread should run only as many lanes as actually help.

Right now kMaxLanes is 4, and countLanesOf dispatches on laneCount with a switch. It has cases 1, 2 and 3, and a default that runs the four-lane instantiation of detail::runLanes. The render benchmark gives a clear picture. One lane of Henon matches a bare loop, and two lanes gain about a tenth. Three and four lanes fall back to single-lane speed, probably because past two the lanes' state no longer fits in registers and starts spilling.

So I am lowering kMaxLanes to 2 rather than only changing the default case. Code that sizes lane batches from the constant then stops producing three or four lanes at all, though I still need to check how callers use it. With only one and two possible, the switch becomes a plain if. A laneCount of 2 runs the two-lane version, and anything else runs the one-lane version. That fallback is only right if laneCount never exceeds the constant. I am adding a static_assert that kMaxLanes equals 2, so anyone who raises the constant must also add the missing runs. The path that runs each lane separately is unchanged. Tests should check that one and two lanes give the same counts as running the lanes separately.